Resetting the view, which happens when the model is reset, has two problems today. It throws away the window's installed text measurement along with everything else. It also leaves the file list's input state, such as an in-progress drag, from before the reset. A reset should keep the window's font and start file-list input from a clean state.

Right now ResetView just assigns a fresh View{} to gView. That also wipes gView.measure, the TextMeasure the window installed for its font. The font belongs to the window, not the model, so after a model reset, text measurement probably falls back to something like DefaultTextWidth until the window installs the font again. I'll move the measure out, reset the view, and move it back in. That way everything else still gets defaults and I don't have to list every field that should be cleared. The FileListInput module also keeps its own state, such as gDrag, and a reset leaves that alone. A drag left over from before could act on rows that no longer exist. So ResetView should also call FileListInput::ResetState. That function still needs to exist and to clear the drag state, so I need to check it.

A test should set a custom measure, call ResetView, and confirm the text width still comes from the custom measure while other view fields are back to defaults. It should also start a drag, reset, and check that a left-button MouseUp does not move any items.